The main window's data and template pages are empty. Clicking the toolbar's home and template buttons only switches between blank pages. The record-list window and the template window should live on those pages. The record list's category tree should be rebuilt once categories have been changed on the template page. Tests need access to both hosted windows.

Right now cmdHomeClick and cmdModClick only call setCurrentIndex on m_pages, so nothing is ever built inside the data and template layouts. I'll make each page create its window lazily on first visit, but only when m_dm exists. TfrmContractMag goes into m_layoutData and TfrmContractModel into m_layoutModel. The header needs forward declarations, two pointer members initialised to nullptr, and the accessors recordList() and templateWindow(). The tests read the windows through those. The children are parented to the layout widgets, so raw pointers are fine.

The template page rebuilds its tree on every visit, which is cheap. The data page rebuilds only when Session::JGChangeStu is set. That flag is raised through the template window's categoriesChanged signal. The flag is never cleared, so after the first change every later data visit rebuilds, and I'm leaving that as it is. The test should pin down four things. The data page exists after FormActivate. It stays stale without a category change. The template tree always refreshes. After cmdNewClassClick every later home visit picks up new categories.